When the mail server refuses a message with a long reply, the error box that pops up can be enormous. Hundreds of long lines, or a single line with no spaces, make the box grow past the bottom or the side of an ordinary screen. The OK button ends up out of reach, and the box takes noticeable time to lay out text nobody can read. The box should always fit on the screen with its OK button usable. It should show the start of a long error, and the complete text should still be available to the user. Short, ordinary errors should look exactly as they do now.

Today TMailForm::ErrorBox turns each carriage return into a newline and hands the whole string to a QMessageBox as plain text. A QMessageBox sizes itself to its text. A server reply of many long lines therefore makes it taller than a 768-pixel screen. A long run without a blank makes it as wide as the screen, because the label cannot wrap it and the box keeps its width at least that of the longest unbreakable run. Laying out all that text is also slow, with no benefit to anyone.

The box already has a detailed-text area that shows the full text in a scrolling view. My plan is to show only a bounded excerpt in the main text and put the full text there, but only when something is actually cut, so a normal refusal stays unchanged and gets no details button. The excerpt has limits on lines (counted before wrapping) and on total characters, sized so that even wrapped at half a screen's width it stays well within the height. Each run without whitespace is broken with an inserted newline every 64 characters, which keeps the width down. Those inserted breaks count toward the line limit. I must not split a surrogate pair: a forced break waits until a low surrogate has been copied, and a trailing high surrogate is dropped before the ellipsis is appended. The decision to cut uses the text after carriage returns are converted, so "\r"-separated lines count as lines.

The test should emit OnError with three replies: a usual short one, 512 lines of about 4,000 characters each, and a 100,000-character line with no blanks. It should check that the box frame and the OK button lie within the screen's available geometry. When the text is cut, the detailed text must equal the full message and the shown text must be short. With newlines ignored and the ellipsis dropped, the shown text must be a prefix of the full text. Uncut text must appear verbatim with no details.